Live MIDI works only on the ALSA sequencer. On a machine that runs a JACK server but has no /dev/snd/seq, morux turns live MIDI off, even though a MIDI system is there to use. Users should be able to pick the system with MORUX_MIDI_API set to alsa, jack or auto. Auto should try ALSA first, then JACK. Every failure, including an unknown value, should be reported in one line rather than in libjack's own chatter. Incoming MIDI clock should be followed as tempo. The output port also has to accept clock pulses sent from outside the main thread.

Today `midiSystemPresent` checks whether `/dev/snd/seq` can be read and written, and prints one line when it cannot. Both `LiveInput::open` and `LiveOutput::open` then build RtMidi ports hard-wired to `RtMidi::LINUX_ALSA`. The input callback `onInput` pushes every message, clock bytes included, into the `InputQueue`. `LiveOutput` keeps its port in a bare `unique_ptr` with no locking, which is fine only while every caller is on the main thread.

I'll replace the yes/no check with `chooseMidiApi(side)`, which returns Alsa, Jack or None. It reads `MORUX_MIDI_API`. For "alsa" it checks only the sequencer, and for "jack" only the server. For an empty value or "auto" it tries the sequencer first, so an ALSA machine behaves as it does now, and falls back to a JACK server that answers. Any other value gets a one-line warning and then auto. To find out whether a server answers, I open a throwaway client with `JackNoStartServer` and close it again, so morux never starts a server itself. libjack prints several lines when a connection fails, so I'll install no-op error and info functions first. There is one subtle point in auto mode: the JACK probe can overwrite `errno` before `sayNoSequencer` calls `strerror`. I'll save `errno` after the sequencer check and restore it, so the line still names the sequencer's own error. The ports then take their API from a small mapping, `rtMidiApi`, rather than the hard-coded ALSA constant.

JACK servers can go away while morux runs. A `JackWatch` client sets a flag from `jack_on_shutdown`, and the caller can poll that flag to end live MIDI with one line. When the server is gone, `close` must only forget the client and not call `jack_client_close`, because that call would talk to a server that no longer exists.

For clock input, the callback now tells single-byte messages that `ClockFollower::takes` accepts apart from the rest. It hands those to the follower with a steady-clock timestamp taken on arrival, since timing them later at frame time would blur the tempo. Everything else still goes to the queue. Because the callback needs both sinks, I'll keep a `Sinks` struct as a member of `LiveInput` and pass its address. A pointer to a local would dangle, while the member lives at least as long as the ports that call back into it. `listener` becomes a lambda inside `open` so it can capture the chosen API.

Clock output probably runs on its own thread in the clock sender, which calls a new `sendBytes` while the main thread calls `send`. So `LiveOutput` gets a mutex around `open`'s assignment of the port, `close`, `send`, `sendBytes` and a new `isOpen`. `open` now starts with `close()` so that the reset happens under the lock. I'll build the new port outside the lock, because RtMidi setup can be slow and can throw.

The header has to change too: the `MidiApi` enum, `JackWatch`, the new signatures, and `mutex_` and `sinks_` members. The build must link libjack, and the library code must call `chooseMidiApi` and pass the result to both opens. The test should run on a machine with no sequencer and point `JACK_DEFAULT_SERVER` at a name nobody uses, with `JACK_NO_START_SERVER` set. It should then pin the exact stderr text for alsa, auto, jack and an unknown value such as coreaudio. It should also check that `openIn` returns non-zero in every one of those cases.